When a customer's text is still queued and the program ends on a disk that refuses to remove or rename the store, we have no coverage across a restart. The program may end with a log-out or by quitting, and the refusal may cover the documents folder or only the store file. The next person presented in a new program must get nothing of the first customer's: not their queued text, not their conversation, not their rows, and the store must not be handed over to them. That next person may be another customer or a visitor. Once the disk is writable again, the first customer must see nothing of the next one's. This matters because otherwise one customer's messages could leak to another.

The crash tests in this file already run a separate host process for the identity cases. The presentation kills are covered by a parameterised suite whose names come from a name field. Nothing yet covers a store that stays behind because the disk refused to touch it while a text was still queued. The in-process handover tests do cover a refusal, but only within one program. What worries me is the next process. The mark beside the store still names the first customer, the queued row is still in the file, and a new person is presented.

I want the host, not the test, to create the refusing disk. That way the refusal is in place before the log-out or quit happens. The host gets new kinds: "queued-then-log-out-" or "queued-then-quit-", each followed by "folder" or "store". The host reports "queued CONVERSATION", which gives me the first customer's conversation to check against. It then makes the folder or store read-only and keeps it that way, and exits after "quitting". On the test side, the server is set to ignore texts during the first run so the text stays queued. The test then takes the same refusal over with a ReadOnlyFolder in Alone mode and holds it in a std::optional, so it can be lifted partway through.

With the disk still refusing, I open the chat for the next person. If that person is a customer, they write their own text, and exactly that text must be delivered into their own conversation. A visitor only opens the chat and must receive no messages at all. I then run several checks. expectSentApartFrom against the first customer's conversation and customer id, when the server knows that customer. A count of zero for the first customer's text. No server texts for the first customer. The mark file, "Kestrune.db-customer-" plus the first customer's address digest, must still exist. If that mark were gone, the store would have been handed over with the first customer's rows still inside.

After the refusal is lifted, only for the customer-next cases, I present the first customer again. That run must send nothing naming the next customer's conversation or customer id, since settings written during the refusing run may hold them. It must also show nothing of the next customer's text and store none of it. I check the last part by reading the store directly.

The matrix has five cases. It covers log-out with the folder refused, both with another customer next and with a visitor next. It also covers log-out with only the store refused, and quit with either kind of refusal. For a visitor, the test ends after the first half: there is no second customer whose data the first could see. I add a PrintTo for the parameter struct so test lists show the case name rather than raw bytes. I name the related handover test's parameter type the same way.

A few pieces are needed outside this file. The host needs the new kind and its progress lines, including "refused" and "logged out", and its usage comment must describe them. The test file needs to include ReadOnlyFolder and CustomUserDefaultChat, the latter for addressDigest. The product code probably also has to stop adopting or renaming a store whose mark names someone else. The related unit tests pin down that the mark changes hands by a rename and that a chat opened from a notification never takes a store a log-out left behind. Those parts still need a look as I work through this.